Selecting a tab on a tab strip gets slow when the strip holds many controls. A part with many pins or PLLs selects tabs back and forth while it is built, and each selection walks every control of the strip. Selecting a tab should cost only what the old and new tabs hold.

Today TabStrip::Tab asks the parent form for all of ChildrenOf(this) and checks each control's OnTab against the previous and new tab. Only the controls on those two tabs get ShiftX, by -kOffTabShift or +kOffTabShift. The others are skipped, but they are still walked, so one selection costs the whole strip. A builder that selects two tabs for every pin or PLL it adds then does quadratic work. I want the form to hand back only the controls of tabs previous and v, in design order. So I'm adding ChildrenOnTabs(strip, a, b) to Form, backed by a per-(container, tab) index kept next to held_. Hold and Release have to maintain that index too. PlaceOnTab must set tab_ before calling Hold, or the control lands under the wrong key.

With the loop reduced to those two tabs, the shift reads cleanly as one conditional. A control whose tab is neither of the two never comes back from the query. The window side also reacts to each move, so it should probably hold back tab shifts until handling finishes. A test should build parts with about 150 pins and 40 PLLs. It should check that widgets move fewer than twice per widget overall, and that each widget ends where its control is. Only controls on the current tab should be visible.